The single- and double-precision variant FFT tests each carry their own near-identical loop that checks complex and split transforms against the long-double oracle for every scaling flag and both directions. The two copies have already drifted: the double test checks split out of place, in place, and guard integrity, while the float test checks only split in place. I want one shared check used by both, so the precisions get the same coverage. The one real difference must stay: double split results match the complex bits exactly, while float split results are held to the oracle tolerance.

Today the double test's ComplexAndSplitMatchOracle does all of the work inline for each order. It draws a random interleaved vector seeded with 2100 + order and builds forward and inverse references with ref. For flags 8, 1, 2 and 4 it allocates a complex spec and a split spec, but above order 10 it keeps only flag 4. For each direction it scales the reference with flag_factor and runs the complex transform into a Guarded buffer, checking that the guard is intact and that the error is within tol(n). It then checks that in place gives the same bits. Split runs out of place into plain vectors and in place into Guarded arrays, and it must match both out of place and the complex output bit for bit. The float test has the same skeleton, with seed 300 + order and cutoff order > 12. But its split check uses plain vectors, runs only in place, and compares against the oracle tolerance instead of the complex bits.

I will move the loop into the shared variant API header as a template next to the existing per-order helpers, such as spec_of_another_variant_is_refused and the real-transform check. It takes the API struct, the order, a big flag, a seed, and a boolean that chooses between a bit match against the complex result and an oracle tolerance check. I could have written two helpers or passed a lambda for the final comparison. But that boolean is the only point where the precisions really differ, so a single flag keeps the call sites to one line each.

The template gets the element, complex and spec types from A, probably as Elem, C and Spec members of the FFTVAR_API struct. I still need to check that both precision structs expose those members, and that kCx and kSplit are visible in that namespace. It uses tol<T> directly, so the float file's local tol wrapper and dft_oracle include become unnecessary. In this file, flag_factor and ref are no longer used directly, so their using-declarations go. I will leave Guarded, random_vec, same_bits and tol alone unless other tests here no longer need them.

There are edge cases to preserve. Both the 2100 + order and 300 + order seeds are kept, so the inputs stay the same. Each cutoff moves into the big argument unchanged. The ASSERT macros inside a void template return only from the helper, so the calling order loop keeps going after a failed assertion. The SCOPED_TRACE(order) at the call site still labels failures.

This makes the float test stricter. It now runs split out of place, uses Guarded arrays, and requires in place to give the same bits as out of place. The test to pin down is that both precisions still pass every flag and order they covered before, with the float split now held to those extra checks.